Searching the shelf's indexed saves with a short word is slower than it should be. Such a word matches roughly every other save, and the per-save match loop stalls on that unpredictability. The search results must stay exactly the same, but the walk over the chosen saves should run faster on large shelves.

Right now, in Shelf::listItems, the loop over chosen calls query.matchesEntry for each entry. That returns an optional<bool>. The loop then either uses the known answer or falls back to cursor.at(at).matches(query), and push_backs only on a match. With a short word, about half the saves match. So the conditional push_back is a branch the CPU guesses wrong about half the time. The optional adds a second branch on top.

I will split matchesEntry into two steps: answersFor tells whether the entry index can decide, and holdsAnswered says what it decides. matchesEntry keeps its behaviour by delegating to answersFor. In the loop I size matched to chosen.size() up front. I write every at into out[kept] and advance kept by the bool result, then shrink matched to kept at the end. Writing unconditionally is fine because the slot at kept is always in bounds and gets overwritten or cut off when the save doesn't match. The fallback to Save::matches stays behind the ternary, because that call is too costly to make for every entry. I also read facts.entries through a raw pointer to skip the repeated indexing.

A test should check that the matched list comes out the same as before, in the same order, for three cases. First, a short common word. Second, entries equal to 0 or at or above known(), which take the fallback. Third, an unindexed query. It should also check that matched comes out empty when nothing matches.